In the HugePageAllocator test LargeTablesStartOnAHugePage, the alignment check sits on one overlong line as an unbraced single-statement if that ends in a streamed gtest assertion. This is hard to read and breaks the project's line-length and brace conventions. The loop should be tidied without changing what it checks.

Inside the loop over `cases`, the test reserves `c.elements` in a `host::HugeVector<uint64_t>`. When `c.aligned` is set, it checks that `table.data()` modulo `kHugePage` is zero and streams `c.elements` into the failure message. That whole check lives on one line after a bare `if`, and the line is much longer than the lines around it. gtest's EXPECT macros expand to if/else constructs, so leaving them unbraced under an `if` invites dangling-else warnings from some compilers and lint tools. I want to wrap the body in braces and put the assertion on its own line.

I prefer braces to an `if (!c.aligned) continue;`, because the push_back loop and the `back()` check after it have to run for unaligned cases too. The behaviour stays the same: the same condition gates the same assertion with the same message. I need no new test. The existing cases should pass just as they do now.